When the chart is low, the button bar beside it does not hold together. The travel, speed, voltage and current buttons shrink with their lanes until their captions are clipped. The label under the curve buttons can end up over the frame that surrounds those buttons. The curve buttons are not children of that frame but sit on top of it as separate widgets. The bar should stay readable and tidy at any chart height: every caption whole, no control covering another, and the label always below the frame. That way the screen pictures can be checked for such faults.

Today ArrangeButtons works out one button height for the whole bar: the plot's lane height (a twenty-fourth of the plot) less one, clamped between 1 and kButtonHeight. Every curve button, the travel pair (行程, 速度) and the coil pair (电压, 电流) get that height, set so the button's bottom sits on the bottom of its lane. AddButton parents every button to PanBtnBar, and that includes the twelve curve buttons that PanEntry's frame is drawn around. PanEntry is sized last, from C4's position. lblMaxDg goes at the top of lane 12 without regard to where that frame ends.

On a short chart the lane height falls below what a caption needs, and the two-character captions get cut. The curve buttons have to stay at the lane height, because each one has a trace-button neighbour directly above or below it and a taller button would cover them. The travel and coil buttons are different. Nothing is drawn between them and their partner except the lane itself, so they can grow. I will give each place call a ceiling. The curve buttons get the plain lane height. The travel and coil buttons get a "lane" value, ceil(step) less one, clamped between the lane height and kButtonHeight. This is the closest two lanes ever come, so a button that grows to it cannot reach its neighbour. Within that ceiling, each button asks for its caption's text height plus twice the style's default frame width, and takes at least the lane height. laneTop takes the chosen height, so a taller button grows upward and its bottom stays on the lane line. The read-out panel has the same idea, with its headings taking the full row pitch.

The curve buttons should belong to PanEntry, not sit over it as siblings. A layout check that looks for one control over another would otherwise flag every one of them. So AddButton takes the parent as an argument: PanEntry for the curve buttons, PanBtnBar for the other four. PanEntry sits at 0,0 in PanBtnBar, so positions worked out in bar coordinates still hold for its children. The header declaration of AddButton changes with it. I also give PanBtnBar an object name so a fault report can say which widget it means.

Sizing PanEntry moves up to follow the buttons, and lblMaxDg is placed after it. The label goes at the top of lane 12, or one pixel below the frame's bottom if that is lower. This matters on low charts. The frame reaches at least 20 pixels past C4's top, which can be more than C4's lane leaves. The frame's own rule stays the same: C4's top plus 20, or C4's bottom plus the frame width if that is more.

There are edge cases to check. std::clamp needs the low bound not above the high one, and the lane value is clamped with the lane height as its floor, so that always holds. For the curve buttons the ceiling equals the floor, so their height is the same as before. When step is a whole number, ceil(step) equals int(step) and the travel and coil buttons cannot grow past the plain height. That is correct, because then there is no spare pixel. The headings lbldg and lblxq keep the lane height.

A test should size the panel down to a short chart. It should then check four things: the four travel and coil captions fit inside their buttons; no two buttons overlap; every curve button lies inside PanEntry; and lblMaxDg's top is below PanEntry's bottom. At full height nothing should move from where it sits today.